The same path helpers (last path component, extension, name start) exist as several private copies that disagree. One copy ignores trailing separators and maps the root to "/", and another hides a leading-dot extension. Every part of the program should split paths in one consistent way.

This Linux file-attribute code has its own LastComponent. It strips trailing '/' characters, but never the first one, then returns "/" for the root and otherwise returns the text after the last slash. The engine, the file list's CaptionOf and the shell cache's ExtensionOf each carry their own variants. The engine variant and CaptionOf just cut after the last separator. The shell cache treats a dot at position 0 as having no extension, while the engine's ExtensionOf calls ".gif" all extension. I want one shared platform LastComponent, and this file's version is the most careful, so it becomes the shared one, written with kPathSeparator instead of a literal '/'.

Here I drop the local function and include the shared header. On this platform the separator is probably '/', so nothing changes for the DOSATTRIB code or for IsDotName, which probably works on its result. The other callers pick up trailing-separator handling. A test should fix these cases: "/" gives "/", "a/b/" gives "b", a bare "name" stays "name", an empty path gives an empty string, and ".gif" has the extension ".gif".